The clone exchange has no tests showing what happens when the user cancels a transfer partway through. We want cancel checked during identification, mid-blocks and recovery, for both read and write. After a cancel the transfer must end with the port closed and no further frames sent.

ExchangeRun drives an exchange against the simulated radio on a fake clock. Its run loop starts the exchange, then on each step delivers pending line traffic, answers a pending question, or lets a wait expire on the fake clock, until a result arrives. Nothing in the loop can act as the user pressing cancel, so a test cannot cancel at a chosen moment. I'm adding an optional predicate, checked between events. The first time it holds, the loop records how many frames have gone out and applies exchange.cancel() in place of the step it would have taken.

A predicate suits this better than a fixed step number. Tests can then key the cancel to the exchange state (IdentSent, Recovery) or to how many data frames have been sent. The recorded count lets a test assert that sent.size() does not grow after the cancel. That holds even for a write whose in-flight frame the radio still answers. The predicate fires only once, so cancel is never applied twice. Tests should also check cancelled(), finished(), a false result, and that the port is closed.